Finding a top-level window by title sometimes fails for no visible reason. If some window in the Z order closes just as the search reaches it, which happens when an app shuts down while we look, the walk breaks and the search reports no match, even though the window we want is still open further down. The search should not give up because an unrelated window went away. It should still find the wanted window below it. If windows keep vanishing under the walk, it should stop after a bounded number of tries and report no match, not loop forever.

Right now the search walks the Z order with first_top_level_window and next_window, reading each title with window_text. The Platform contract says next_window gives 0 both at the end of the list and when the given window is gone. The search cannot tell those apart, so a window that closes between being reached and being stepped past looks like the bottom of the list. The fake-platform test EndsWithNoneWhenTheWalkBreaks pins exactly that: window 2 removes itself when read, and "alpha" at 3 is never found.

The walk already suggests the fix. When next_window gives 0, the search asks whether the current window still exists. If it does not, the search starts again from the top. For that I need a window_exists on Platform, implemented with IsWindow in WinPlatform. The fake and bench platforms need it too: the fake uses its own exists, and the bench treats handles up to its title count as present. I prefer restarting from the top over trying to resume near the lost spot, because the neighbours of a destroyed window are unknown, and a fresh walk is the only starting point I can trust. Restarts have to be bounded, so I probably want a kMaxWalkRestarts constant. A fake test where a new "closing" window keeps taking the closed one's place should give 0 after 1 + kMaxWalkRestarts walks, counted by how often the first window is read. The old fake test becomes one that expects 3.

This file is the test against real Win32 windows, and it needs a window that really closes while being read. I'll register a third ANSI class whose procedure calls DestroyWindow on WM_GETTEXTLENGTH, which window_text probably triggers when it asks for the title length. The procedure hands everything else to DefWindowProcA. I create a plain "LxBelow" window first and the vanishing one after, so the vanishing one sits above it in the Z order. Then find("LxBelow") must return the lower window. I also assert afterwards that IsWindow on the vanishing window is false. Without that check the test could pass without the search ever standing on the closing window.

I also want the real window_exists checked both ways. In this test it must be true for a live window. In GoneWindowHasNoTitleNoNextAndGetsNoPost it must be false for a destroyed one, next to the empty title and the 0 from next_window, because that distinction is what the new search logic rests on.